Canyon Fury, race 18, currently runs its canyon course in the normal direction, so this late race feels like a repeat of the earlier canyon run. It should run in reverse, like Whiteout does in the snow, to give the final stretch of races more variety.

In makeLevels(), race 18 "Canyon Fury" is built with track 5 and false as the following argument. Whiteout, whose description talks about "reverse laps", passes true in that same position. So that boolean is probably the reverse-direction switch. The need is simply that this race should be driven backwards. Flipping that one argument does it without adding a new track or level entry, which would be far more work for the same effect. The rider count (18), laps (5), and the remaining numbers (9, 45) stay as they are.

Two things still need a look. First, the description does not mention reversing, unlike Whiteout's. I'll leave it as is unless it reads wrong in play. Second, and more important, I need to confirm that track 5 supports reverse running. Checkpoint order, the start grid facing, and the jumps all have to work when driven backwards. A test should pin down that level 18 comes out of makeLevels() reversed while its neighbours are unchanged, and that a reversed lap on track 5 counts correctly to five laps.